In ServerConnection::upload, the local describing the sample type, rate and channel count has a name that reads poorly next to the rest of the connection code. Give it a clearer, more descriptive name so the upload path is easier to follow, without changing behaviour.

Today upload builds a pa_sample_spec from PA_SAMPLE_S16NE, the wave's sample rate and its channel count, in a local called spec. It checks that value with pa_sample_spec_valid, returning early if the check fails or the byte count is zero. It then passes the same value to pa_stream_new under the sample's name. The name spec says little beyond repeating the type, and probably sits awkwardly beside other uses of "spec" in this code. I would rather name the value for what it means here: the audio format of the upload.

This is a pure rename inside one function, so only its three uses change: the declaration, the validity check and the stream creation. Field order, the casts and the early returns all stay the same. I want no changes to other files, and I still need to check that the new name shadows nothing in scope. No new test is needed beyond the existing upload tests still passing.